When exporting pieces as PNGs with position preservation on, a piece lying entirely outside the document canvas makes the item's write fail instead of being skipped. Off-canvas pieces should be left out of the export up front, so writing never meets them.

In the preservePosition branch of WritePngItem, I clip the piece's rectangle to the canvas: l and t are floored at 0, and r and b are capped at m_width and m_height. If the result is empty (l >= r or t >= b), the function returns kFailed. Its comment claims such items were already left out when the list was made, but a failure there means that assumption does not always hold. An item with nothing on the canvas is still turned into an error, when it should simply have no output.

Rather than turning the bail-out into a silent skip here, I want the filtering done once, where the item list is built, probably in a step such as DropEmptyItems. That keeps item indices and counts honest and saves every writer from handling the empty case. Then this guard goes, and the comment records the invariant. That code still needs a look. It must use the same overlap test: an item touching only an edge (left + width == 0, or left == m_width) is empty and must be dropped. Otherwise the offset `at` and the width arithmetic run on an empty rectangle. A test should build items fully outside, edge-touching, and partly overlapping. It should check that only the overlapping ones are exported, with their planes offset correctly.